On the schematic sheet, only a Circuit Block reacts when the pointer rests over it. Resistors, capacitors, wires and the other objects show nothing, so the user cannot tell what a click will hit. Any object under the resting pointer should be drawn in a hover colour that the editor chooses, while blocks keep their aqua border and navy members. An outline that follows the pointer should also get a blue dotted frame around it. Neither the hover colour nor the frame may count toward the design extents. The tests should cover both.

Today the overlay carries a single integer, HoverBlock, and the colour rule in the renderer only asks whether a member's subcircuit index equals it. Block members then turn navy. There is no way to say "this resistor is hovered", and nothing in the overlay describes a frame around floating outlines. Of the two dotted rectangles, the sheet only paints the red selection box.

The renderer already has a natural handle for naming a single object: SchemObjectRef, a kind plus an index. The right-click menu uses it, and SameObject compares against it. I will replace the integer with a SchemObjectRef called Hover and add a HoverColor with a navy default. One ref covers every kind, block or not, so the rule stays small. I prefer this to separate hover fields per kind, which the overlay's current style might suggest. The block check the menu already uses can become a helper that works for both refs, InBlock.

Precedence in ColorRule matters. The menu object must still win and draw red, then selection, then a hovered block's members in navy, and only then the plain hover colour for the object itself. With that order, a selected part under the pointer stays selected-coloured. The existing menu-over-block behaviour also stays as it is. I will pin that behaviour in the block test too: with MenuObject set to {okBlock, 0}, a member's body must come out MenuObject red, not navy.

For the frame, I will add an optional RubberFrame rectangle to the overlay. PaintSheet will draw it in the Outline colour with a dotted pen, right after the floating outlines and before the selection box. Tracking is already switched off there, so the frame stays out of LastExtents. The existing assertion that LastExtents matches ComputeExtents will then cover this as well.

In the state-colour test, I will hover the third resistor, {okResistor, 2}, and set HoverColor to a green, (0, 128, 0). Green cannot be confused with Normal, Selected, MenuObject or Outline. Its top edge, which was asserted as Normal before, must now be green. For the frame, I will place it from (600, 300) to (700, 400) and count Outline-coloured pixels along x = 600 for y from 310 up to 389. A solid line would give all 80 and a missing line 0. Dotting should land roughly half-way, so I will bound the count above 20 and below 70 rather than hard-code Qt's dash pattern. The block test's hover case will switch from HoverBlock = 0 to Hover = {okBlock, 0}. Its expectations stay the same: aqua border, white inside, navy members.

Callers that set HoverBlock in the editor probably need updating to the new ref, and that still needs a look. While touching these files I will let the formatter reflow the long initialisers in the test and helpers. That is cosmetic only: the case table for the label test and the pins array keep their contents and order.